The AVX-512 kernel for processors without VBMI2 stops before every single shift SS2, half-width katakana and translated line ending, so text full of half-width katakana or with CRLF translation falls back to the byte-by-byte steps and loses most of the vector speed-up. The SSE2 and AVX2 kernels already convert these in the chunk, and the VBMI2 kernel does too. I want the plain AVX-512 kernel to handle them as well, so that only SS3 stops any kernel. Its output must stay identical to the byte-by-byte conversion, and the header comment should say so.

Right now the 64-byte-chunk kernels convert ASCII and double-byte characters in one pass and stop before SS3. The AVX-512 kernel without VBMI2 also stops before SS2, kana and translating line endings, because in avx512_chunks.h the output whose length differs is placed only with the byte compress, and that needs VBMI2. The SSE2 kernel already has another way to do this. PlaceSpecials, in this shared header, copies the converted bytes in 64-byte blocks between the special positions and lets a callback write 0–2 bytes at each one. The plan is to use that same routine for AVX-512 without VBMI2, and not write a second, mask-based placer.

To do that, PlaceSpecials moves out of this file into chunk_resized.h, next to Resized, which describes the same no-output-or-two bytes. Then avx512_chunks.h can reach it, and the SSE2 kernel can still use it from there. The chunk there uses the literal 64, probably because kChunk is not defined in that header. In avx512_chunks.h, Store becomes a template on whether it may compress. It takes a fast path that stores First directly when nothing is dropped or doubled. Otherwise it spills First and Second to aligned arrays and passes Never|Twice to PlaceSpecials. A byte in Never writes nothing, and a byte in Twice writes first[k] then second[k]. The first array has to be 128 bytes, because PlaceSpecials reads up to index 128. Store can now write up to 192 bytes past `to`, not 128, so I still need to check that the run loop leaves that much slack. The chunk template parameters become translate and compress, so the VBMI2 entry points change from <true> to <false, true>, and the non-VBMI2 file has to pass compress=false. The header comment here needs rewording too.

Tests should run the non-VBMI2 AVX-512 path in both directions and compare it with the scalar output. They should cover chunks dense with SS2, kana, lone CR, LF and CRLF under each line-ending setting, specials at position 0 and at position 63, chunks with no specials, and a check that SS3 still stops the kernel.